Tests that need a small real drive use the tmpfs helper, but one of them also needs a read-only drive, so it calls mount() directly with hand-typed remount options. Those options must repeat the tmpfs size in a different unit from the one the helper takes in bytes. The helper should be able to turn its mount read-only and report whether that worked. It should take sizes in a unit that matches the tmpfs size option and keep system mount headers out of the tests.

Today TmpfsMount is all inline in the header. The constructor creates the folder, builds "size=<bytes>" and calls ::mount. The destructor detaches with umount2 and MNT_DETACH. Every test that includes it therefore pulls in sys/mount.h. The disk test needs drive F read-only and remounts it itself with MS_REMOUNT | MS_RDONLY and a literal "size=16m". That string must be kept in step with the 16ull << 20 passed to the constructor, and the test ignores whether the remount worked. I want the helper to own that step through a MakeReadOnly() that returns false on failure. A remount passes its options again, so the helper has to remember the size it mounted with. Stored as size_kib_, it can rebuild the same size option and the drive's capacity does not change when it becomes read-only.

Taking the size in KiB makes both option strings share one unit. I move the constructor and destructor bodies into a source file, so only that file includes sys/mount.h. This changes the unit at every call site. The ranger fault test goes from 256 * 1024 to 256, the target file test from 64 * 1024 to 64, and the disk test from the << 20 shifts to << 10. The disk test then calls f.MakeReadOnly() and no longer includes sys/mount.h. The tests should still find each drive at its size, and writes to F should fail as read-only. Where mounting is not allowed, mounted() must stay false so the tests skip.